The transfer tests only ever send synthetic payloads to the simulated printer, so nothing shows that a genuine print file survives the upload. I want a test that builds a real raster print job from a two-page G4 TIFF fixture, sends it, and checks that the file in the printer's spool is the one that was sent. It should compare both the parsed structure (PJL lines, language, escape sequences, TIFF pages and their sizes) and the raw bytes. Without this, truncation or corruption of real jobs in transit could go unnoticed.

The existing transfer tests exercise reservations and refusals. One of them checks that a refused upload keeps the reserved space and leaves no spool files, but they never push a file shaped like what the product actually prints. The raster job writer and the print file reader already exist under the job-headers code. Joining them to the transfer path in a test needs only their headers and the fixture directory that ORVELLA_TEST_DATA points to. I will write the job into the test home's TEMP folder as sendfile.prn, using representative options: tray R1, 600 dpi, fold type 16 and fold margin 20, so that the header carries non-default content.

Comparing bytes alone would catch corruption, but a failure would tell me nothing about where it happened. So I parse both the sent file and the spooled file with ReadPrintFile and compare them layer by layer. The PJL lines must match one for one, the language must be RTF, and the escape sequences must match. The body must hold exactly one TIFF part with two directories, each matching the sent file in width, length and dataBytes. I also assert that the spooled parse is Clean() and found its trailer, which catches a truncated tail even if the earlier parts happen to match. The byte equality check goes last as the final guarantee.

There are a few edge cases. The same error string is reused for both reads, and since either read can fail, I check them together and stream the error out. The size checks on the PJL lines and escapes use ASSERT, so the index loops that follow them cannot run past the end of a shorter list. Indexing body[0] also depends on the earlier count assert, and I am assuming the TIFF is the first body part. If the writer ever puts anything before it, that assumption probably needs a look.

No production code should need to change. The test target probably has to link against the job-header library and know the test-data define, so the build files still need checking. test::ReadFileBytes must also be available to this test file.